When a device at an SNMPv3 agent's address is replaced by one with a different engine ID, requests still go out for the old engine ID. The new device refuses them with a report that Net-SNMP drops. As a result, the exchange gets no answer and waits out its full time-out, and the main window shows the poll as timed out before things recover.

Both waited-for and asynchronous exchanges should instead be sent again to the new engine ID about a second later, with no error reported. The replaced device would then answer well inside the window's patience.

Today an SNMPv3 exchange is bound to the engine ID its session discovered. When the device behind the address changes, the refusal never reaches us, so the exchange just sits until it times out. The main window test even expects this: after the device is replaced, it expects one poll to time out (at a scaled time-out) and the next one to be answered. A restart with the same engine ID already recovers within two poll periods. The case I need to fix is the replaced device, where the cause is the dropped report, not any slowness in the agent.

Waiting for the time-out and then rediscovering is not enough, because a failure is still shown. Shortening the time-outs would hurt devices that are merely slow. Instead, I want an exchange that has gone unanswered for about a second (under the window's 1.5 s patience) to trigger a check of the agent's engine ID. The check is one probe per agent at a time, a second long, with no retries, and nobody waits on it or joins it. If the engine ID has changed, every session opened for the old one closes in a "moving" mode.

In that mode, the Net-SNMP callbacks fired by the close must not end the exchanges. They should park them to be sent again on a session for the new engine ID. Net-SNMP writes the engine ID into the PDU it sends, so I have to keep a clone of each v3 PDU from before it went out and resend that clone. Non-v3 sessions, and sessions that are not open here, are left alone.

The test should start a fake agent and do one successful Get. Then it restarts the agent with a new engine ID and clears the value. It covers both the synchronous Get and GetAsync, and for each requires success in under 2500 ms, a filled value, Pending back to 0, and no recorded errors. The main window test should change to expect nothing but answers across both the restart and the replacement.